Capture sources now reach the page in a roundabout way. Each source is written out as a JSON string, and that string is parsed again into a JSON value. The page needs the list as a JSON array whose objects keep the key order id, name, kind, width, height. That should come straight from the capture code, with no text round trip and no separate single-source and list string forms.

Today the capture code offers two string helpers. serialize_capture_source dumps one source_json object, and serialize_capture_sources dumps an array of them. The page handler does not take the array. Its own source_list_json loops over the sources, calls serialize_capture_source on each, and calls ordered_json::parse on the result to rebuild an array for JsonAnswer. Each object is encoded and then decoded for nothing.

I'll replace both string helpers with a single capture_sources_json that returns the nlohmann::ordered_json array built from source_json. The handler can hand that array to JsonAnswer directly, and its private helper goes away. The header needs the nlohmann include, and I'll mark the function [[nodiscard]]. Returning ordered_json rather than plain json keeps the id, name, kind, width, height order. The test must pin that order, the compact form, and the unescaped non-ASCII bytes in the name. It will check dump() on a one-element list and a two-element list against an exact expected object string.